The slider's tick scale no longer sits where it always has. On a vertical slider the scale's far end (the maximum) is drawn one row further up than before: in the main window's slider the top major tick lands on row 11 instead of row 12. Existing screens and users expect the traditional tick positions, so the scale should run between the pointer's middle pixels at both ends of its travel, exactly as it used to.

DrawSliderScale now takes the start pixel (bottom or left end, offset by pointerInset_ and half the pointer length) and sets the other end at start minus or plus UsableLength(), clamped at zero with std::max. This measures the pointer's centre over its travel. On a vertical slider with an even pointer length, though, the established drawing uses the inner middle pixel at both ends. The start is b - i - halfPointer - 1, but the top end is t + i + halfPointer rather than start - travel. So the two differ by one pixel at the maximum, which is why the test sees 11 instead of 12. I'll compute both ends directly from trackRect_, pointerInset_ and halfPointer: b - i - halfPointer - 1 to t + i + halfPointer vertically, and l + i + halfPointer to r - i - halfPointer horizontally. I'll document that the vertical scale can be one pixel shorter than the travel, so a tick may sit one pixel beside the pointer's middle.

With UsableLength gone here, std::max is probably the last use of <algorithm> in this file. I'll check that and drop the include if so. The zero clamp also disappears, so on a degenerate track narrower than the pointer the two ends may cross. I still need to look at what SetPixelSpan and DrawScale do with an inverted span. The main-window paint test should pin the first pixel at 164, the last at 12 and the edge at column 21. It should also check the black major ticks on rows 164 and 12.